When the server ends our attachment, for example an administrator deleting it from MON$ATTACHMENTS, and the line then goes silent, cleanup hangs for ever. Cleanup here means the transaction rolled back as the failure unwinds, or the detach. The call that meets the ended connection should fail with the usual reconnection-path message, and whatever follows should end promptly instead of waiting on a server that never answers.

Today every call checks its status with Status::check, which raises the translated failure but remembers nothing about it. After a lost-connection failure, Transaction's destructor and Database::releaseTransactions still call rollback on the transaction. On a remote line that stops answering, that rollback blocks indefinitely. I want the attachment to record that its connection is gone the first time a call reports it. From then on nothing more is asked of it: transactions are reset without a rollback, since the server undoes what a lost connection left open. Calls that are still made should fail at once.

The failure is recognised through ErrorTranslator's kind, StatusKind::ConnectionLost, rather than by matching codes again. A Database::checkCall wrapper replaces the bare check in Statement and Transaction. For a remote attachment I also cancel with fb_cancel_abort under attachedLock, as cancelRunningOperations does, so the line is closed once. The flag must be cleared on a fresh open. A test relays to the server, ends the attachment from another connection, silences the relay, and requires the unwind and detach to finish within a bound.